Every TPermaCodeProc allocates its prototype and its body as two separate heap objects, even though the routine always owns exactly one of each and neither can ever be absent. The result is two extra allocations per routine, a pointer hop on every name lookup and write, and ownership that can't actually vary. Large units hold many routines, so this adds up. The header and body should live inside the routine itself. Naming, renaming, assignment, reading and writing must behave exactly as they do today.

Right now the TPermaCodeProc constructor builds header_ and body_ in its initializer list with std::make_unique. They are created unconditionally and nothing in the class ever resets or swaps them. Everything goes through the pointer: GetName and DoSetName call header_->Name() and header_->SetName(), HasBody checks header_->HasFlag(pfForward) and header_->IsExternal(), Assign passes original->header_.get() and original->body_.get(), and InternalRead, InternalWrite and the body-line loop all dereference through the arrow. The unique_ptr never expresses optional or transferable ownership. It only costs allocations and indirection.

I plan to turn both into plain by-value members. The constructor then only forwards owner to TPermaCodeObject and keeps its existing paragraph/section lookup. Each arrow becomes a dot. Assign switches from .get() to taking the member's address, because TPermaCodePrototype::Assign and TPermaCodeBody::Assign probably take a TPersistent pointer, the same as TPermaCodeProc::Assign's own signature. I considered keeping the pointers and just initializing them lazily, but that adds null checks to every accessor for no gain, since a routine without a header has no meaning. Embedding the members is the simpler route.

Several things have to change along with this file. In the header, the member declarations need to change type, and that means the header needs the full definitions of TPermaCodePrototype and TPermaCodeBody, where a forward declaration may be enough today. I still need to check whether those types are copyable or movable, and whether any of them assume heap allocation through an owner pointer. Any other code that reaches header_ or body_ through an accessor that returns a pointer probably needs to return &header_ or a reference instead. I'll grep for such accessors. The destructor has nothing special for these members, and the default destruction order stays fine as long as the section unregistration in ~TPermaCodeProc doesn't touch the body after it is gone. Member destruction happens after the destructor body runs, so this should hold.

Behaviour should stay identical, including the order of operations in Assign. The prototype is assigned first, then flags are copied, then the name is set, with ProcRenamed fired only when a section exists and the old name differs from header_.NameView(). The body is assigned last, followed by sourceText_. InternalRead still captures the old name before reading the header and notifies the section afterwards. HasBody's condition is the same expression, only rewrapped onto one line.

Tests should pin down several things. Renaming a routine inside a section still updates the section's index. Assigning one routine to another copies the name, flags and body lines, and it notifies the section only when the name actually changes. A forward or external routine in an implementation section writes only its header. A normal routine writes its body lines indented, followed by "end;". A round trip of read then write should also reproduce the same text.